When a page's content is taller than its view, the scrolling view shows the platform's own grey scroll bar, with a track and arrow buttons. It clashes with the rest of the app. The bar should be drawn in the app's look instead, in every scrolling page.

VerticalScroll is a QScrollArea that only manages its width and fitting. It leaves the vertical bar entirely to the platform style. So wherever onboarding or settings content overflows, a neutral grey bar appears. I want one helper beside scrollerOf that styles any QAbstractScrollArea's vertical bar. It should be a thin rounded handle in palette::line with a transparent track, and the arrow sub-controls collapsed to zero height. A style sheet on the bar alone is enough. It keeps the change off the rest of the view. It also lets non-VerticalScroll areas opt in, which baking it into the VerticalScroll constructor would not. The page's scroller() factory then calls it for each view it makes.

The layout test should pin this down. For every shown area whose vertical bar is visible, grab the bar and count opaque near-grey pixels darker than a light threshold. Any such pixel counts as a fault. The handle colour from theme.h probably has to be clearly non-neutral for this to pass, which still needs a look.